When a call is dropped and a new one is dialed right away, late call-state messages from the old call are handled as if they belonged to the new call. A stale IDLE can tear down the live call's comm handle and clear its call handle. State changes should only act on the call they are about, and every idle call should still be released.

Right now `Dispatch` handles every LINE_CALLSTATE message without checking which call it comes from. On IDLE it reads `CallHandle()`, forgets the comm handle, deallocates that stored handle and clears `callHandle_`. If the IDLE belongs to an earlier call that arrives after a new dial has stored its handle, the new call gets deallocated and its comm handle is dropped. The old call's own handle (`m.hDevice`) is never deallocated.

My fix is to read the current handle once, under `requestMutex_` (presumably the lock the dial path uses when storing it), and compare it with `m.hDevice`. Any call state that is not ours is ignored, except IDLE and OFFERING, since OFFERING is a new incoming call. On IDLE I always deallocate `m.hDevice` when it is nonzero. I only forget the comm handle and clear `callHandle_` (with compare-exchange against `current`) when the call is ours. Otherwise I call `CloseRetiredHandle`, which still needs to be checked or written in the class, to clean up whatever the old call left behind. A test should send a late IDLE for a previous handle after a new dial and check that the new call's handle and comm handle survive.